The OpenGL benchmarks run under Xvfb all carry their own copies of the same setup code. The particle benchmark and the textured-mesh and texture-list benchmarks each check for a display and skip with an error if there is none. Each also starts a windowed game project and reads process CPU time in milliseconds. When this boilerplate changes, every copy has to be edited the same way, and the copies can quietly drift apart. I want one shared version that all the graphics benchmarks use. What they measure and report must not change.

Right now the particle benchmark has its own CpuMilliseconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It checks getenv("DISPLAY") and, if that is missing, calls SkipWithError with "needs a display (run under xvfb-run)". It also builds LaunchOptions set to WindowMode::Windowed inline, makes a GameProject, and calls CreateComponents and Initialise. The textured-mesh file has the same CpuMilliseconds and the same display check, and it has already pulled the project start into a local StartWindowedGame. So I have two or more copies of three small helpers, and the second file has already started to grow its own local version.

I'll move these into a shared header, BenchSupport.h, under a KelvaneBench namespace. It will hold CpuMilliseconds, StartWindowedGame returning a unique_ptr<GameProject>, and NeedDisplay(state), which returns false after it has called SkipWithError. Callers then just return when NeedDisplay is false. I could have promoted the local StartWindowedGame from the mesh file on its own, but the display check and the CPU timer are repeated just as much, so one shared place for all three makes sense. The project has to be built in the same order, CreateComponents and then Initialise, and the skip message should keep its current text so that headless runs still explain why they were skipped.

Per benchmark, the type registration, object setup and counter maths (cpu / frames) stay as they are. Only the calls change, to the qualified names. I also need to check that no other benchmark file still defines its own CpuMilliseconds, or it could clash or become dead code. To check the work, running without DISPLAY should skip each benchmark with the same message, and running under xvfb-run should still report cpu_ms_per_frame as before.